The quiz file layout header has lines that go past the project's column limit and do not match the formatter's output, and the test file around it is in the same state. Bring both in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In this header, the definition of kMaxQuizFileSize, which adds kQuizHeaderSize, kMaxQuestions times kQuestionRecSize, and 4, sits on one line that is too long for the configured column limit. The formatter wants the initializer moved to a continuation line. The expression and its value stay exactly the same. QuizFileSize and the other constants already fit, so I leave them alone. This is a whitespace change only. I am not touching the arithmetic and not adding any overflow guard.

The companion test file needs the same treatment. The csignal include moves into sorted order. Long assignments and replace calls wrap. The literal pieces such as "\x01" "C" are split the way clang-format splits adjacent string literals. The cut and case tables are reflowed. No test gets new expectations, so the existing layout, round-trip, short-file and refusal tests should pass unchanged. That confirms the constant and the offsets are still the same.